The recording tests leave two gaps. The armed-recording test starts with the cursor at tick 0, so a note that lands at "0" passes whether it follows the cursor or not. The check that a key pressed and released during a count-in becomes a 1-tick note at the cursor sits in a separate, long tail of the count-in test, which needs its own time-signature, slider, cursor and stop setup. I want both behaviours pinned more directly: the armed take's first note placed at a cursor that is not at zero, and the count-in key checked within the main count-in run.

The count-in test works like this today. It sets the count-in slider to 2 and samples playback just before and just after 4500 ms. It clicks `Command3` at 4600 and then checks that `Chely` is back to 0. In a second phase it unticks `Chely` during a fresh count-in and expects no further clicks, no notes (`count()` of 0) and an unchanged journal length. A third phase then switches the song to 4/4, rebuilds the timeline, sets the slider to 1, clicks `Picture8` at x=0 to put the cursor at tick 0, and re-arms. It checks `Timjp.Interval()` of 750, presses Q during the count-in, stops, and checks for a single 1-tick note at 0. That phase repeats much of the first one only to get a key into a count-in.

I can fold the key into the first run. Q is pressed at 1000 ms and released at 1100 ms, inside the count-in that ends around 4500. After the stop I assert one note, starting at 0 and 1 tick long. The comment states where the note belongs: at the cursor, 1 tick long. This drops the 4/4 setup, and with it the 750 ms interval check. That check has value only if the interval for another time signature is covered elsewhere, so I still need to look whether it is.

Merging has a knock-on effect. The untick phase now begins with one note already in the part. Its `count()` expectation must change from 0 to 1, meaning "nothing added", and its comment should say that no more clicks come and that a key pressed in the count-in is not kept. The journal-count comparison stays as it is and still guards against a stray commit.

In the armed test the note currently lands at `row(1).Start` of 0, which is also where the cursor sits by default. That cannot tell placement at the cursor apart from placement at zero. I click `Picture8` at x=96 before arming, read `f.song->CursorTick`, and assert it is greater than 0, so the test fails loudly if the click stops moving the cursor. I then expect the recorded note's start to equal that cursor. I deliberately do not hard-code the tick value: it depends on the zoom and snap that turn x=96 into ticks, so reading it back keeps the test tied to the behaviour and not to the layout. The other checks stay as they are: pitch 60, length about 19 for 300 ms, selected -1, and `Check2` re-enabled.

Alongside this, the pure unit tests for the recording take, the commit with its dash lyric and undo, the snap grid, and keyboard repitching are leaving the timing-tools test file, which also stops including the recording header. I assume they move to a recording-focused test file, and I should confirm that nothing is lost in the move. The breath test's tiny case is also reduced to one 4-tick note cut to 0 %, kept at 1 tick. What the tests must pin down is this: a count-in key yields exactly one 1-tick note at the cursor; unticking adds nothing and does not touch the journal; and an armed take starts at a cursor that is not zero.